When a radar is still acquiring a target, its TTM sentences leave some fields empty. Today one missing field throws away its partners: no speed means distance and unit are dropped too, and no TCPA means CPA is dropped. Each field that is present should be stored on its own, and an empty field should keep the value from the previous report, so partial reports still update the display.

Right now ParseTTM stores distance, speed and the unit letter only when all three are present. It stores CPA and TCPA only when both are present. An acquiring radar that sends distance and unit but no speed therefore updates none of the three. A report that carries a CPA but no TCPA loses the CPA as well. The grouping is the cause. Nothing in the per-field storing needs the other fields, because each target value is set independently. The SetNumber and SetCode helpers are already used for TtmTime and TtmTargetStatus. They take an optional, and the new comment says an empty field keeps the last value, which suggests they write only when a value is there. I'll confirm that before relying on it. So I route distance, speed, unit, CPA and TCPA through those helpers one at a time and drop the all-or-nothing conditions. Keeping the unit separate has a cost: a distance could now be stored with a unit left over from an earlier report. I accept that, because a radar rarely switches units mid-track.

The test should feed a first sentence with distance, unit and TCPA but no speed or CPA. It then checks that those three are stored and that speed and CPA stay invalid. Next it feeds a complete sentence, followed by one with a CPA but no distance, speed, unit or TCPA. After that, the new CPA should be there, and distance, speed, unit and TCPA should still hold the complete sentence's values.